When the unattended update-all finishes, nothing says what changed for each partner since its previous check. A lost link, a link that is no longer followable, or a shifted engine count can only be found by reading raw history by hand. The run should sum up each partner's changes and report them on standard error. Its exit code should flag a lost or no-longer-followable link, so a cron job mails only when it matters.

The store header today offers `latest` for one partner and `history` for everything stored. To compare a partner's last two checks I would have to load its whole history and keep only the tail, which gets slower the longer a partner is tracked. So I am adding `recent(domain, target, count)`. It groups the checks rows by update_id, orders by the newest checked_at with update_id as the tie-break, keeps `count` of them, and hands back those updates oldest first. The existing `updates` helper already builds StoredUpdate rows from a WHERE clause, so `recent` reuses it through a subquery and does not add a second loader.

The comparison itself lives in checks/changes.h, so this header only has to turn a StoredUpdate into a `checks::PartnerCheck`. It takes the audit verdict, anchor text and noindex flag. It also takes the first cell of the baidu, google, soso and yahoo checks, but only for a check that ran, has cells, and did not report that no count was on the engine page.

`latestChanges` returns nothing when there are fewer than two updates. It also returns nothing when the latest update is older than `sinceMs`, so a run reports only the rows it touched and old differences are not reported again.

Tests should cover these cases:
- a single update gives no changes
- a stale latest update is skipped
- two updates checked in the same millisecond are still ordered by id
- an engine with no count stays unset and is not read as zero.